The batched table writer currently lets a single INSERT grow until it hits the statement size threshold. It has no regard for the server's max_allowed_packet. On a server with a small packet limit, the server refuses the whole multi-row statement, and every record in it pays for one oversized value. A lost connection is also reported only as a plain sql_exception, and that does not say how many rows the server actually confirmed. No statement should ever exceed the packet limit. A row too large for any statement should fail only its own record, before anything is sent. A lost connection should report how many rows were written.

Today fast_append renders each row into m_pending and sends it with start_flight only once the text passes k_max_statement, which is 1000000 bytes. slow_append builds m_single and calls query_append on it with no size check. Nothing compares either statement to the server's max_allowed_packet. So a statement can be rejected as a whole. The one-row-at-a-time retry helps the good rows, but only after the server has already refused the batch, and the oversized row still goes out. When the connection drops, conclude builds a message that counts the rows in the failing statement. It does not count how many rows of the table the server had confirmed.

I'll check the size after each row is rendered, using the limit that sql_engine::instance().max_packet() reports. One byte is added for the command byte, and a limit of 0 is treated as unknown. If the last row pushes m_pending past the limit, keep_within_packet cuts that row out and sends the rows before it as their own flight. It then starts a fresh statement from m_head with that row alone. If the row still does not fit, its text is dropped and it is raised as sql_exception 1153, through a new k_packet_too_large constant, so it is the record's own error and nothing is sent. There is an edge case when the row was the only one held: nothing goes into flight, and the buffer is rebuilt anyway. slow_append needs the same refusal before query_append.

For the lost connection, I'll keep a running m_confirmed. It goes up by one for each single-row success and by rows.size() on each successful flight in conclude. A connection loss is then raised as sql_rows_lost carrying that count. That replaces the message that counted lost rows, so the header comment has to say sql_rows_lost and state the packet rule. sql_rows_lost and the max_packet accessor belong in other files. Callers that caught sql_exception still work, because sql_rows_lost derives from it.

Tests should run against a private server with max_allowed_packet set to 1048576 and confirm the session reports that value. In both batched and single-row modes, rows that each fill most of a packet should land. A row twice the packet size should fail alone with a level-0 error, and the rows after it should still be written.